The capture writer keeps recorded frames in memory and writes them only when the file is closed or the buffer fills. A server that is killed, or a machine that loses power, can therefore lose a large stretch of the capture. Recorded frames should reach the file, and the disk, within about a second of being recorded, even when traffic is light. The capture on disk should then be trustworthy up to roughly the last second.

Today the writer collects whole blocks in m_buffer, with their ends in m_blockEnds, and writes them to m_fd later. It tracks only m_written, the bytes already in the file, which are always whole blocks. Nothing records when the buffered frames arrived, so a slow trickle of frames can sit in memory indefinitely. I want a time bound instead of a size bound. I'll note on the steady clock when the buffer goes from empty to non-empty, in m_bufferedSince, and expose a FlushInterval of one second. A query, flushDue, returns the due time, or nothing when the file is closed or the buffer is empty. flushIfDue writes the buffer once that time has passed.

I'm not starting a timer inside the writer. It has no event loop of its own, and the server already wakes for reports, so returning a deadline lets the caller fold it into its existing wait. That needs pass-through accessors in the traffic layer and the simulator, and the server loop has to call flushRecordingIfDue. After a flush I'll call fdatasync so that a power cut also loses at most a second. I'll ignore its result: a FIFO or device can't be synced, and a failing disk will show on the next write. A failed flush goes through the same error path as write. A test should check that the due time is absent with an empty buffer, lands one interval after the first buffered block, and that frames appear in the file after flushIfDue once that time has passed.